When a queued file or video is refused (too large, unreadable, or its thumbnail cannot be made), the app shows a system message box that has no owner window and blocks everything while it is open. It is not tied to the main window, and the send queue's handling around it is abrupt. The refusal should appear as a box owned by the main window that does not freeze the app, and the next queued item should wait until the user has answered it. The draft entries these sends build for a chat should also match what the input box itself records.

In the send paths, QueueFile and QueueVideo run a step under QueueSendStep with a done callback that moves the queue to its next object. When a step refuses its object, it calls MessageBoxW with a null owner and then calls done(). There are four of these refusals: a file over kSizeLimit, a video that RegularFileSize cannot read, a video over kSizeLimit, and an upload whose thumbnail_made is false. A box with a null owner is modal only to itself. It blocks the calling thread inside a nested loop, and it is not attached to the main window. The thumbnail case runs inside the RunOnRoad completion callback, so the block lands in the middle of the window's own message handling. Other files in this same effort are moving from blocking MessageBoxW to the host platform's ShowMessageBox, and these send steps should do the same.

I'll add a small MainWnd helper, Tell, that takes text, caption, icon and a continuation. It calls GetHostPlatform()->ShowMessageBox with GetHWND() as owner and MB_OK combined with the icon, and it runs the continuation from the box's answer callback, wrapped in ToWeakCallback. Each refusal then becomes a single line that returns Tell(..., done). The important part is the timing. The queue still does not move forward while the box is up. It waits until the user dismisses the box, so a second refusal cannot stack its box on top of the first. Because of the weak callback, if the main window is destroyed before the answer, done never runs. That seems right, because the queue belongs to the window. Tell tolerates an empty continuation. The helper goes next to other MainWnd code, in a file that takes on the window_host.h include, so this file no longer needs to include window_host.h.

I considered giving each refusal site its own ShowMessageBox call with a lambda. That would repeat the owner, flags and weak wrapping four times. It would also invite slips, such as calling done() right after the box instead of in its callback, which would bring in a "queue runs on under the box" behaviour. One helper keeps the continuation in one place.

The second piece is the Part helper. SendImage, SendFile and SendVideo use it to build the draft that goes back to the chat if the chat is gone before the object's turn. It fills type and text with the path, and fills path only when one is passed. Pictures and videos pass it, and files do not. The draft code is gaining DraftObject for the pickers, and it encodes the same rule: the path is kept except for kOleKindFile, whose card only shows a type icon. Using DraftObject here drops the local duplicate. It also means these entries and the ones the pickers build follow one definition, the one meant to match what ReadDraft reads back from the box. The elements produced stay the same as before.

The size check in QueueFile keeps its shape. A file whose size cannot be read still goes out without a size and fails at upload, and only the over-limit branch changes to Tell. In the video path, the unreadable and over-limit checks still come before the upload starts. The thumbnail check still comes before the upload results are used.

Tests should pin down several things. When a queued file is over the limit, a box appears owned by the main window, and the next queued step does not start until the box is answered. The same holds for the unreadable-video and thumbnail-failure paths. If the window closes with the box open, done is not called. SendFile's draft element has an empty path, while SendImage and SendVideo keep theirs.